The WebSocket client cannot negotiate permessage-deflate compression, and the test server cannot accept it either, so compressed traffic goes untested. The client should be able to offer compression. The test server should accept it when configured to, and it should also report the TLS server name the client sent, so that tests can check SNI.

Today the test server's Options carry a port, address, path, TLS and send-buffer size, and its Handshake records only the request target and the lower-cased headers. I want two additions there. A permessage_deflate option passes through to the listener, which turns on Beast's server_enable on each stream. A server_name field in Handshake is filled from the connection after the TLS handshake. The name comes from SSL_get_servername. It stays empty on a plain server or when the client sends no SNI.

Both new fields default to off or empty, so existing tests keep their behaviour. Tests should pin down a few things. With deflate offered and accepted, messages still round-trip. A client-side flag for the offer is also planned, and its max_message_bytes should probably bound the inflated size. The push server's pre-built deflated frames should decode. Handshake.server_name should show the host the client connected with over TLS.